In the benchmark, Cairo, AGG and Blend2D each flatten the movie's arcs with their own arc primitive, while ours draws them with a fixed 0.01-radian walk. Their filled edges differ, so the timings do not compare like for like. I want an option that hands the other libraries exactly the lines ours fills, so every library rasterizes the same geometry.

Today FrameRenderer holds only its size and pixel buffer. Each outside renderer builds a pathwords::Walker on its own builder, and the walker turns every arc that has a centre into the builder's arcTo with a centre and parameter range. The walker is getting an arc mode that can replay our rasterizer's polyline instead. What this class lacks is a place to carry the chosen mode from the driver into each renderer's render(). I'm adding a private arcWay that defaults to the library's own primitive, so behaviour stays unchanged unless asked. A public setArcs lets the driver set it for every renderer before prepare(), and a protected arcs() accessor lets the Cairo, AGG and Blend2D renderers pass it to their Walker. Our own renderer ignores it, since it always walks its own arcs.

Keeping the setting on the base class, rather than adding a constructor parameter to every renderer, means the subclass constructors stay as they are. The remaining wiring belongs elsewhere: the driver's --arcs-as-lines flag, the table header note, and the three renderers' walker construction. A test should pin two things. First, the default leaves every outside renderer's output the same as before. Second, with the option set, their first frames match the edges ours fills.